When the temperature history file is truncated or has no complete day, the run fails with a bare "history corrupted" error that does not say which file is at fault or what is missing. The error should name the file and say how many whole days it actually holds compared with what its header promises, so users can find and fix the bad input.

Today `read_temperature_file` loops over the day count from the header. When `read_day()` fails, it drops the unfinished day and calls `history_corrupted()` with no arguments, but only if `d < days - 10`. After the loop it calls it again if `history.days() == 0`. Both cases produce the same message, so a user cannot tell a short file from an empty one, or which file is bad. I will have each call site pass a sentence that quotes the file by `platform::unit_name(kHistoryReadUnit)`. In the truncated case the sentence reports `d - 1` whole days against the header's `days`. `d - 1` is right because day `d` is the one that failed to read. In the empty case it says the file holds no whole day.

This means `history_corrupted` must take a string, so its definition and any other callers probably need updating too. The tolerance of `days - 10` and the break behaviour stay unchanged. A test should feed a file that is short by more than eleven days and check the reported counts. A second test should feed a file with zero complete days and check for the "no whole day" wording.